GridIndex runs an extended-precision conversion and comparison against raw on every call, though it only changes the answer when the nearest double is a whole number. It is on a hot path, so it should skip that work otherwise and keep the same results.

Today GridIndex returns 0 for raw below 1. Otherwise it rounds raw to the nearest double and truncates that to an int64_t. It then converts the index back to long double and compares it with raw on every call, decrementing if the index is greater. The comment gives the reason: the nearest double lies within 2^-22 of raw and on the same side of every integer except one it may round up to. So truncation can only overshoot when rounding lands exactly on a whole number. In every other case the long double conversion and comparison are wasted x87 work. I first check whether the truncated index equals the double, which is cheap in double precision. Only then do I compare the widened double with raw. Comparing nearest rather than i is equivalent there, because both hold the same integer value.

The results must not change. I would test raw exactly on an integer, where there is no decrement. I would test raw a tiny fraction below an integer n, where the double rounds up to n and the index must be n−1. I would also cover ordinary fractional values, raw just at and below 1, and values close to 2^31. I am extending the comment to state the new reasoning.